The sweep that clears dead work folders from the temporary folder is only exercised against symlinks, not against other odd entries. Two cases are unpinned. A dead folder may hold a hard link to a file elsewhere or a FIFO; the sweep should still remove that folder whole, dropping those names while leaving the file they point to untouched, and without hanging on the FIFO. A folder whose lock file is itself a hard link or a FIFO should not count as a dead work folder and must be left in place. Both outcomes need to be guaranteed.

Today the fixture fills a work folder with ordinary files, a small profile tree under xlsx, a symlink to the outside payroll.sqlite and a symlink to an outside folder. The sweep test builds dead folders, a live one, one whose lock another open holds, one without a lock file, one whose lock is a symlink, a symlink at a work-folder name, a plain file, a short name and another account's folder. It then expects RemoveDeadWorkFolders to return exactly the dead folder and leave everything else. So removal "whole" is only checked against symlinks, and the lock check only rejects a symlink in place of the lock.

A hard link and a FIFO are two other entry kinds someone can plant in a folder. For removal, a hard link inside a dead folder should go as a name only: unlinking it drops one name and the outside file, here folder/inner/file, must survive with its content. A FIFO must be unlinked, never opened, or the sweep could block waiting for a writer. For the lock, a second name of an outside file or a FIFO is not the lock file the work creates, so a folder carrying one is not evidence of a dead work folder; taking a lock through it would also mean opening something the work did not make. I would rather the sweep refuse such a folder than judge it by its contents.

So I extend the fixture's fill step to add a hard link named second-name at the folder top, pointing at the outside inner file, and a FIFO under xlsx. Everything filled this way must still go entirely when the folder is removed, both in the test that a folder goes whole with its work and in the sweep. In the sweep test I add two dead folders made without their own lock: velkor-hub-hrdLck, whose lock name is a hard link to payroll.sqlite, and velkor-hub-fifLck, whose lock name is a FIFO. Both must appear in the expected leftover list, which stays sorted, and the returned list must still be only the dead folder.

The sweep code itself probably needs a look: how it opens the lock (whether it can block on a FIFO, whether it checks the file type and link count before trusting it) and how it walks a folder during removal (whether it unlinks entries without following or opening them). If it currently uses a plain open on the lock or a recursive delete that follows links, it will need tightening; if it already checks for a regular single-named file, the tests merely pin that down. Adding these entries uses link and mkfifo, so the test file probably needs the header that declares mkfifo.

The tests should pin that the dead folder with a hard link and a FIFO inside is removed and reported, that the outside file named by the hard link still exists afterwards (probably already covered by checks on the outside folder, worth confirming), that the sweep finishes rather than hanging on a FIFO, and that folders whose lock is a hard link or a FIFO stay, alongside the symlinked-lock case already covered.